The pre-tokenization check for a word only learns one thing from the normalizer: whether a Bert normalizer puts spaces around Chinese characters. It does not know whether the tokenizer lowercases text, whether anything marks the start of the text (a prefix space, a Metaspace marker, or a prepended string), or whether the file is byte-level. Without these, the check can judge a word differently from how the runtime will actually see it. The check should gather these facts from both the normalizer and the pre-tokenizer settings, so that its verdicts on added words match the runtime.

Today the constructor reads the pre-tokenizer steps. It then calls `isolates_han` on the raw normalizer text. That function bails out unless the text contains the quoted string `"BertNormalizer"`, then parses the JSON and walks the tree through `normalizers` lists. It returns true at the first Bert normalizer whose `handle_chinese_chars` is not false, and in that case a `kHanIsolated` step goes at the front of the steps. No other part of the normalizer is looked at. The walk also pops from the back of a stack, so it visits siblings in reverse. That did not matter for a yes/no answer, but it will matter once I collect several facts.

I want to read the normalizer once and record everything that changes what the runtime sees. That means lowercasing from a `Lowercase` normalizer, or from a Bert normalizer whose `lowercase` flag is missing or true. It means a start-of-text mark from a `Prepend` with a non-empty `prepend`. From the pre-tokenizer steps I also want `byte_level`, and a start-of-text mark from a ByteLevel step with `add_prefix_space` or a Metaspace step whose `prepend` is not `kNever`. I'll pull the tree walk out into a generic `walk_settings` that takes the child member name and a visitor. I'll push children in reverse so visits come out in document order. `read_normalizer` then becomes a single visitor that dispatches on `type`. This is better than adding a separate substring-gated search for each normalizer kind, which would parse the section several times.

Edge cases. A normalizer section that is empty or the literal `null` must be skipped before parsing. Nodes without a string `type` are ignored. The Bert defaults for `handle_chinese_chars` and `lowercase` are both taken as true when absent. A `Prepend` with an empty string does not mark the text start. If a file nests more than one Bert normalizer, each inserts a Han step at the front. That is probably harmless, but it is worth checking.

The header needs `pipeline_` with `byte_level`, `marks_text_start` and `lowercases`, plus a declaration of `read_normalizer`. `check()` and whatever calls it still need a look, so that these facts actually shape the verdict. Tests should cover these cases:
- a Sequence that holds Lowercase and a Bert normalizer with `lowercase` set to false;
- Prepend with an empty and a non-empty string;
- a Metaspace step with prepend never versus always;
- ByteLevel with and without `add_prefix_space`;
- a null normalizer;
- the existing Han isolation behaviour, which should remain intact.